The base library's umbrella header claims to pull in the whole public interface, but today it only includes the locale header. Code that relies on it fails to find the compression, container, file, string and system declarations. It should expose every public header.

The umbrella header's comment says it includes the library's whole public interface, yet the only include it carries is base/system/Locale.h. A client that includes just the umbrella gets the locale declarations and nothing else. It then has to know and include each individual header under compress, containers, files, strings and system, which defeats the point of the header. I want the umbrella to match its own comment, so I add every public header of the library, grouped by subdirectory with a short comment per group and sorted alphabetically within each. Locale.h keeps its place among the system headers.

The alternative is to have each client include its own specific headers. That is still possible, but it does not fix a file whose contract is to be complete. Including everything may bring in order dependencies between headers, or name clashes, for example Win32Api.h or Emule.h alongside the string headers. I still need to check that each header compiles on its own and that none of them define macros that break the others. A useful test is a translation unit that includes only the umbrella and uses one symbol from each group. Other files, such as build lists, probably need to agree on the set of public headers.